Decomposition test fixtures silence the library's progress and fault output by hand in SetUp and then force both channels back on in TearDown. That clobbers whatever state the channels were in before, and each fixture repeats the same boilerplate. I want one shared way for a test to quiet these channels for its lifetime. It should put back exactly the prior state, and it should let a test keep fault output visible when it wants to.

Right now the property-test fixture calls setProgressOutput(false) and setFaultOutput(false) in SetUp, then sets both to true in TearDown. The level-walls fixture does the same for progress only. Both assume the channels start enabled, so a test run that began with them off would end with them switched on. Each fixture also needs its own include of progress-log.h. I'll put a scoped guard in the polygon harness. It reads progressOutputEnabled() and faultOutputEnabled() on construction, turns progress off, and turns faults off unless the caller asks for ProgressOnly. On destruction it restores both saved values. Restoring faults unconditionally is harmless, because in ProgressOnly mode the saved value is the one still in place.

A fixture member fits better than keeping SetUp/TearDown. Member destruction runs however the test ends, and the fixtures shrink to a single line. The guard is non-copyable so two instances can't restore the same state twice. The harness header now includes progress-log.h, so the two fixtures can drop their own includes. LevelWalls keeps its current behaviour, where faults stay visible, by passing ProgressOnly. A test should check that both flags match their earlier values after the guard is destroyed, starting from each on/off combination, and that ProgressOnly leaves the fault channel unchanged.